When a capture is lost part way through, for example because the card is unplugged mid-read, the frame data plot should never show invented data. Today a lost read can leave flat, made-up traces on the plot, and moving the cursor over them reports values that were never measured. A lost first capture should leave the plot and the cursor readouts empty. A lost later capture should keep the last complete capture on screen, with its cursor readouts intact.

The read path in ReadCaptureBuffer probably fills its buffers before it knows whether the card delivered the whole capture. When the simulated card faults part way, it seems to go on and draw whatever is in the buffer, padded or zeroed, so the plot gets flat strokes and onMouseMove shows numbers in lblCursorX and lblCursorY. I want a lost read to report "lost" to the user and then stop without touching CaptureRecord::Last or the plot. The plot is then drawn only from a complete record. I prefer this to clearing the plot on every failure, because clearing would throw away a good earlier capture the user is still looking at. Cursor lookups should follow the same rule and read from what is actually drawn, so they stay blank while nothing is shown.

The test needs two cases. In the first there is no prior capture: reset CaptureRecord::Last and fault card 0 after 2500 units with Unplug. The message should mention "lost", StrokeCount should be 0, and both cursor labels should stay empty after a mouse move. In the second, open a fresh window and do a good read. Record the raw data and the stroke count, then fault a second read. The raw data and the stroke count should be unchanged, and the cursor should still report "X acc".